The header of each workstation group in the timeline reads "Name (3 workstation(s))" when no translation supplying plural forms is loaded, which looks unfinished. Headers should read naturally, "Name (1 workstation)" or "Name (N workstations)", in the untranslated build too.

In paintEvent the group header is built with tr("%1 (%n workstation(s))", nullptr, count).arg(group.name), prefixed by a ▸ or ▾ fold marker. The %n form only yields proper singular and plural wording when a loaded translator provides plural forms. Otherwise Qt just substitutes the number and leaves the literal "(s)" in the label. The default untranslated build is what most people see, so the header looks rough there. One fix would be to ship an English translation file just to supply the plural forms. That seems too heavy for a single label, so I'll split the text into two source strings instead. The one-lane case gets its own string, and every other count, including zero, uses "%2 workstations". Both strings still go through tr, so translators can still handle them, although languages with more plural forms lose some precision.

The fold marker, the true flag passed to draw.label and the folded summary stay as they are. A test should check the header text for a one-lane group and for a group with several lanes. A zero-lane group, if one can occur, should give "0 workstations".